Cleaning up scratch files around a database file costs far more than it should when the file sits in a large folder. For each place involved (the file, and a link's target if there is one), the folder is listed once to clear a rewrite's leftover copy and again to gather journals, and yet again to find orphaned super-journals. Every entry gets a stat call, even those that cannot be leftovers. Each folder should be listed once per cleanup, and only names that may be leftovers should be examined further. What is removed and what is kept must not change.

Today `RemoveOrphanSuperJournals` takes only the file paths and does its own folder work. For every file it calls `AddJournalsIn` on that file's folder, which walks the folder with `std::filesystem::directory_iterator` and collects anything ending in "-journal". It then calls `RemoveOwnLeftovers(folder, callback)` per file, which walks the folder a second time. That helper lstats every entry and checks the owner before the callback ever looks at the name. `RemoveScratchFiles` has already walked each place's folder the same way to clear the ".rewrite" copy and its journal. A file and its link target in one folder therefore mean several full listings and a stat per entry in each listing that removes leftovers. When a link and its target share a folder, the journals are also gathered twice.

The underlying problem is that name filtering happens after the expensive step. The leftover helpers have been reshaped so that a folder's names are read once into a list, keeping only wanted names. A leftover kind now pairs a cheap name test with the stat-based "abandoned" test. I want this function to use that shape. It should take the names already read, so it adds no listing of its own. For that, `IsSuperJournalName` becomes a name-only test on `string_view`s that the caller can use as a read filter. A plain journal-name test is needed alongside it, and both go into the header. The caller then keeps every journal plus the super-journals of its places when it reads.

I considered leaving the function to read its own folders and only reordering the checks. That would still list each folder separately from the caller's read. Passing the read names also lets `RemoveScratchFiles` fold in the caller's extra kind, such as abandoned saves, on the same pass. So the signature changes to `RemoveOrphanSuperJournals(files, read)`, with the contract in the header that `read` holds at least every journal and super-journal. The `<filesystem>` include and `AddJournalsIn` go away here.

There is a timing subtlety. The names are read before the rewrite copy and its journal are removed, so the list may hold a journal that is gone when I ask what it names. I build the named list here, after the caller's removals. `SuperJournalNamed` on a missing journal gives an empty string by the header's contract, and `SameFile` rejects an empty path. A just-removed copy journal therefore names nothing, and its super-journal may go. That is exactly the intent. A file whose folder has no listing in `read` is skipped rather than read afresh. The remaining per-candidate checks stay as they are: open in a process, named by a journal beside the file, named by a journal it lists.

The name test must match what the old one matched. That is the exact base, then "-mj", then nine characters that are capital hex digits, with the seventh of them a '9'. I compare pieces by `substr` instead of building a prefix string, and check the length first so that `name[at + 6]` stays in bounds. The journal test requires a name longer than the suffix, so a bare "-journal" does not count. That is the same as before.

Tests should cover these cases. An unnamed, unopened super-journal of the user's own is removed. One named by a journal in the folder stays, and so does one named by a journal it lists. One held open by a process stays. A rewrite copy's journal that names a super-journal leads to that super-journal's removal, once the copy is cleared in the same cleanup. A link whose target lives in another folder has that folder searched. Names that almost match, such as lowercase hex, no '9' at the seventh digit, or the wrong length, are left alone. It would also help to assert that each folder is listed only once.